The comm event thread is slow on lines that deliver one event at a time. After each event it signals the dispatcher and then blocks until the dispatch ends, before it arms the next wait. Each event therefore costs a full round trip between the two threads. The thread should keep listening for the next event while the previous one is being handled. Dispatch must still happen one event at a time, and shutdown and ring detection must behave as before.

Today TComThread::Execute loops over a blocking WaitComEvent. It ORs the mask into eventWord_, sets comEventSignal_ and then waits on dispatchDoneSignal_ before going round again. The next wait on the device only starts after the dispatcher has finished. On a line that brings events singly, that serialises the two threads, and each event pays for a hand-off in both directions. I want to move the wait for the end of the cycle after the next WaitComEvent. While the dispatcher works on event N, this thread is already waiting on the device for N+1. By the time N+1 arrives, dispatchDoneSignal_ is usually already set, so neither thread blocks.

I'll track whether a cycle is outstanding with a bool. It starts false, so the first event needs no wait, and it becomes true after each signal. ringSeen_ is still set as soon as the device reports ring events. Writing to eventWord_, however, moves after the wait for the previous cycle, so the dispatcher of cycle N does not see N+1's bits partway through. Events that arrive during a cycle are still kept by the device and merged into the event word. stopThreads_ has to be checked both after the device wait and after the dispatch wait. A failed WaitComEvent still signals, but contributes no bits. Tests should pin down three things: no second comEventSignal_ before dispatchDoneSignal_, no lost events, and a clean exit on close while a dispatch is pending.